When a window's page keeps taking its web process down, the window is reloaded up to three times a minute. After that it is simply left as it is, which in practice means a blank window with no explanation and no way to recover short of restarting the program. Instead, the window should show a page of the program's own. That page should say the web application stopped working and offer a button to load the same address again.

Today the webview module embeds only the splash page, "/index.html", and `page_url` resolves relative paths to embedded files. Past `kMaxReloads`, the shell's termination handler just logs "not reloaded" and returns. I want a second embedded Brotli page, "/stopped.html", registered in `embedded_pages` next to the splash page. I also want a helper that builds its URL with the crashed address in the query. That address is an arbitrary URL with its own `?`, `&`, `#` and spaces, so it has to be percent-encoded. I'll keep only the RFC 3986 unreserved characters literal and write every other byte as `%XX` in uppercase hex. I format the hex with fmt so I don't have to hand-roll it.

The shell also needs to know whether it is already on that page. A child webview keeps its current behaviour, and so does the stopped page itself if it crashes, so neither falls into a loop. So I'll add a predicate that matches the stopped page's URL exactly, or the same URL followed by `?` or `#`. That excludes lookalikes such as "stopped.html.old" and the same path on another host.

Tests should pin down the exact encoded URL for an address with query, fragment and space, and the predicate's accepts and rejects. They should also check that both embedded pages decompress and are Spanish-language HTML. The shell test should check that the button loads the original address again.